When a new database is created in a folder that does not exist, the user only gets the engine's vague "unable to open database file" message. The user should instead be told plainly that the named folder does not exist, giving the path in native form, so they can fix it.

Right now createDatabase refuses when the target already exists. It then builds the database under a temporary ".new" name and moves it into place. If the parent folder is missing, SQLite fails to open the temporary file. The only text it gives is "unable to open database file", which says nothing about the cause. I want to check the folder before any engine work. I take QFileInfo(path).absolutePath() and test isDir(). If that fails, I throw a DataError naming both the path and the folder, with the folder in native separators. Mapping the engine's error code afterwards is a worse fit. SQLITE_CANTOPEN covers many causes, and the open-time mapping elsewhere is written for existing files. The check also keeps me from creating the folder behind the user's back.

This needs a QDir include. A newdb program test should pin down the exact message, exit code 1, and empty stdout. It should also confirm the folder is still not created.